The test helpers that clear a plotting lab's coordinate-axis lines and fetch its chart need a separate branch for each of the three plotting windows: hodograph, Nyquist and D-partition. Each branch names that window's own series, such as Series3/Series4 or Series2/Series3. The helpers should instead reach any plotting lab the same way, so that adding or renaming a series in one window does not quietly break them.

Today ClearAxisLines casts the form in turn to TfrmGodograf, TfrmAFCHX and TfrmDRazb. For each match it clears whichever two series that window uses for its horizontal and vertical axes: Series3/Series4 for the hodograph and D-partition, Series2/Series3 for Nyquist. ChartOfLab repeats the same three-way cast just to return `Chart`, and returns nullptr for anything else, such as the roots lab. The knowledge of which series is an axis line lives in these helpers, not in the forms. It is easy to get wrong, because the numbering differs between the windows.

The three plotting forms now derive from a common TPlotLabForm, which holds `Chart` and exposes the axis lines through HorizontalAxisLine() and VerticalAxisLine(). So each helper can cast once to that base. I prefer this to keeping the per-window branches and only tidying them: each form then names its own axes, and a fourth plotting lab needs no edit here. The non-plotting case must still be a no-op for ClearAxisLines and still return nullptr from ChartOfLab. I add the include for the base header. I still need to check that each form's axis accessors return the series its comment calls the horizontal and vertical axis. A test should pin down that repeated runs leave each axis line at its two points, and that the roots lab yields no chart.